Background work in AppState posts its results back to the GUI thread through a small helper kept private to this one source file. The header is about to gain many more background operations: large-file scans, the application list and uninstalls, and launch agents. Those will likely live in other files and need the same hand-off. The hand-off should become a shared project facility that any file can use, and the junk scan and the clean operation should keep behaving exactly as they do now.

Today this file has an anonymous-namespace template, onStore, that takes a QPointer<AppState> and a callable. It queues a lambda on QCoreApplication::instance() with Qt::QueuedConnection, and the lambda calls the work with the store only if the pointer is still alive. scanJunk uses it for each progress report and for the final groups, which go through a 400 ms QTimer::singleShot on the store. perform uses it to call finishPerform. Order matters: the comment in scanJunk relies on the groups being queued behind every progress report.

The header now declares scanLarge, loadApps, selectApp, loadAgents and their publish and set counterparts. Each of them needs the same "post to the GUI thread if the store is alive" step, and probably from separate source files. Copying the anonymous template into each file would spread duplicates, so I'm moving it into core/MainThread.h as MainThread::post, taking the same QPointer and callable. I'm dropping the QCoreApplication include here, since only the helper used it.

Keeping the semantics is the whole point. MainThread::post has to keep FIFO order from a single worker thread, which a queued invocation on one receiver should give. It has to drop the work silently once the AppState is destroyed, and it has to move move-only or heavy captures like the groups list. Tests should check that progress never arrives after the published junk groups, and that destroying an AppState mid-scan or mid-perform does not crash and calls nothing. The existing scan tests should pass unchanged.